The manual section's segmented control blurs the selected segment's drop shadow from scratch on every repaint, and the switch knob does the same. On screen the shape never changes, so this repeats costly work. The shadow should be blurred once and reused while drawing stays identical. Pictures rendered off screen, at whatever scale they use, must still come out exactly as they do today.

Right now the selected segment calls Shadow::draw with its rounded path, a faint black of alpha 31, blur 1 and offset (0, 1). Shadow::draw renders the silhouette into an offscreen layer at the painter's device scale, blurs it and composites it, and it does this on every paint. I want the segment to hold a kept shadow that blurs only when the scale, colour, radius or shape changes. The shape counts as the same if it matches after being translated back to its area origin. Windows that have WA_DontShowOnScreen set are used to render pictures at arbitrary scales, so for those I keep calling Shadow::draw afresh. Only on-screen windows use the kept copy. That keeps a stale layer out of preview output and gives me an exact reference to compare against.

The test needs to show that the kept path gives identical pixels. For each preset length (3600 and 28800 seconds, so the selection moves) and in both light and dark schemes, I grab the section under a mid-grey background, where any mismatch at the blurred edges would show. I draw it off screen, then on screen twice. The first on-screen draw builds the kept layer and the second reuses it, and both must equal the fresh image. Reparenting the section into a new window each time also exercises colour-scheme changes on a shadow that is already kept.